The release loader only knows the original 24 files of a SIGTAP competência. The files added in later releases are ignored, so their data never reaches the database: TUSS, RENASES, attention networks and their components, procedure origin, conditioned rules, compatibility exceptions, SIA/SIH, rubrics and detail descriptions. They should be loaded like the others. Names and texts should keep the release's accents and case, as the official consultation shows them. Older releases lack these files and must still load without error, as they do today.

Today the loader is driven by `kLayouts`, a fixed array of 24 `TableLayout` entries. Each entry gives a step number, file name, target table, delete statement, column list and field specs. `kFixedRecords` runs parallel to it, indexed by `step - 1`. Any file outside those 24 is never read. The gap is just that the table stops at 24, so the fix is to describe the 15 later files in the same terms and extend both arrays to 39.

I am keeping the newcomers in the same table rather than writing a separate loader. Everything downstream already walks `releaseLayouts()`: progress steps, inserts, bad-line reporting. A second path would duplicate all of that. So each file gets a column array and a `FieldSpec` array in the existing style. Every field is `CodeText`, because that type only trims, and that keeps the accents and case the official consultation shows. Codes are required, apart from the component's network code, and descriptions optional. Where the file carries `DT_COMPETENCIA`, it maps to the `_CMPT_FIM` column. The column lists also name a `_CMPT_INI` column with no field behind it, so the load probably fills that itself, as it seems to for the older tables. That still needs a look. The fixed-record pairs follow from the layouts. The first number is the record length, such as 460 for TUSS's 10 + 450. The second seems to be where the competência starts, with 0 where the file has none.

The real edge case is older releases, which simply do not have these files. The layout needs a way to say a file may be missing, so I mark the 15 entries with a `Later` flag. The loader then has to treat a missing optional file as nothing to load rather than as a failure. That behaviour sits elsewhere and needs checking. Because two arrays must stay in step, I add a `static_assert` that `kFixedRecords` and `kLayouts` have the same size. A forgotten entry then fails the build instead of `fixedRecord` throwing from `.at()` at run time.

`linksProcedures` currently returns true for any file name starting with "rl_". Seven of the new files would pass that test. Some of them link procedures to codes in other new tables, not to the core procedure tables. Some may be absent altogether. I am not sure every caller of `linksProcedures` can cope with either case. For now I restrict it to non-optional layouts, so the treatment of the original links stays as it is. I will review the callers before settling on that.

Other pieces have to move with this. The schema needs the 15 new tables, 44 in all. The later `rl_` tables need indexes on their procedure columns for reverse lookups. The test release generator must write the new files in the layout used since 06/2022. The update-run test should stop hard-coding 24 and compare the final step with `releaseLayouts().size()`.

The tests should pin down several things. The new tables exist with the designed types and keys. A full load leaves rows in, for example, `TB_PROC_TUSS`. A bad line in any of the 39 steps still leaves the database as it was. A release without the later files loads cleanly and reaches the end. Finally, the record widths in `kFixedRecords` should agree with the field specs, since a wrong length would misread every line of a file.